The COM settings dialog (the "VOR Settings..." window with the port, baud rate, data bits, parity, stop bits and flow lists) cannot be translated. Its title, group caption, list labels, flow check boxes, Ok/Cancel buttons and the parity names None, Even, Odd, Mark and Space are fixed English strings that bypass Qt's translation system. Users running a translated build therefore see this dialog in English while the rest of the interface may be localized. Every word in this dialog should go through translation. Numbers and port names should still appear exactly as they are.

Today the dialog builds its texts from QStringLiteral and from a file-local helper, list_label, that returns const char* and is wrapped with QString::fromLatin1. The combo items come straight from com_list_items through QString::fromStdString. None of these go through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The class also lacks Q_OBJECT, so it has no translation context of its own. Even if I called QObject::tr, the strings would not be grouped under ComSettingsDialog.

The fix has two parts. First, I add Q_OBJECT to the class in its header. Second, every visible literal in the constructor becomes a tr() call: the window title, the "&COM Options:" group, "F&low:", the three flow check boxes, and Ok and Cancel. The list labels need tr() too. A free function in the anonymous namespace cannot call the class's tr(), so I make list_label a private static member returning QString, declared in the header. That means it has to leave the anonymous namespace, so the closing brace of that namespace moves up to sit after the control constants. A static member is better than QT_TRANSLATE_NOOP plus a later tr(): it keeps the context automatic and the call sites simple. The fallback return becomes an empty QString.

The list items need more care. Port names, baud rates, data bits and stop bits are numbers or device names and must not be translated. Passing them through tr() would only clutter the translation file. Parity is different because its items are English words. I add a second private static, item_text, that returns the text unchanged for every list except parity. For parity it maps the known names None, Even, Odd, Mark and Space to literal tr() calls, so lupdate can see each one. A dynamic tr(text.c_str()) would not be extracted, which is why I write each name out. Any parity text that does not match falls back to the raw string, so a future list entry still displays instead of vanishing.

The item data is unaffected: the combo still stores item.value as a qlonglong, and the initial selection still comes from initial_com_choices. Translating the visible text cannot change which value is read back on accept. Object names such as dlg411 and the control_name ids stay as they are, so anything that finds controls by name keeps working.

Some things need checking around this. The header now uses std::string in the item_text signature, so it needs <string>. Adding Q_OBJECT means the header must be processed by moc, which the build probably handles through automoc, but I will confirm. The "&" mnemonics stay inside the translatable strings so translators can choose their own accelerator. The ComSettings struct is being reshaped elsewhere to hold a LineSettings; this file only reads it through initial_com_choices and the port_locked flag, which are unchanged here.

A test should pin down a few things. With no translator installed, every label, button, title and parity item reads exactly as before. For the parity list, the item strings and their attached data values keep the order com_list_items gives. With a test translator loaded for the ComSettingsDialog context, the title and a parity name come out translated. The baud and port items stay untouched either way.